The birthday report for a month always counts ages in the current year. In December the secretary prints January's list for the coming year, and every age comes out one year short. The window should let her choose the year the ages are turned in, starting at the current year. The summary line should show that year, and the ages in the list should match it. Without this, lists prepared ahead of time carry wrong ages.

Today frmAniversariantes::busca passes the chosen month and hoje() to Aniversariantes::monta. That function sets lista.ano from hoje.year(), so the year for the ages is always the current one. hoje does two jobs here. It decides which birth dates are usable, because dataDeNascimento rejects dates after it. It also fixes the year the ages are counted in. The secretary's case needs those two things pulled apart, so monta should take the year as its own parameter. The "today" check stays as it is.

I'd rather not have the window pass a fake hoje moved into next year, because that would also let birth dates in the future through as valid. So monta gets an explicit ano and sets lista.ano from it. Next to cboMes in the top row goes a year spin box with a label and an "n" mnemonic, a range of 1900 to 2200, and a starting value of the current year. Its value goes into the monta call in busca. The header comment on defineHoje has to change, since hoje no longer sets the age year. The comment on idade should say that a year before the birth gives an age of 0 or less. The spin box needs to be a public member like cboMes so tests can reach it.

Tests should check that the spin box starts at the current year and accepts typed input. They should also pick January and 2026 and search. Each row's age should then equal 2026 minus that person's birth year, and the summary should end with "em 2026". The existing direct call to monta needs the new argument.